Loading a properties file that is cut off after its object counts, for example one that says there is one channel, one X axis and one Y axis and then simply ends, currently "succeeds". The plot's channels are thrown away and replaced by objects built with defaults, and no error is raised. A damaged file should be refused instead: the load should report "Error Loading Properties - YAxisCount 1 exceeds the objects in the file" and leave the plot exactly as it was, with its channels, settings and data points intact. The plot must stay usable.

The test for broken property files treats truncation as the one exception. Every other broken case (no file type line, junk bytes, a non-numeric count, an absurd ChannelCount, a bad value half-way through, a bad control value after all objects) produces an "Error Loading Properties - …" message and leaves the three channels and the "kept" title alone. A file that stops right after ChannelCount, XAxisCount and YAxisCount loads with no error, and the plot ends up with a single default channel. That is deliberate in the current code, where the comment says the objects are made with their defaults, as a file without those lines would make them. To a user, though, a cut-off file is corruption, and quietly swapping their setup for defaults is the worst outcome.

The loader already has a sanity check of this kind, because ChannelCount 100000000 is rejected as "exceeds the objects in the file". That check probably compares each count with the line total separately, so small counts slip through. The rule I want is that every object has at least its Name line. The objects promised so far therefore cannot outnumber the lines left to describe them. In the truncated case only "Too" follows the three counts, so by the time YAxisCount is read the promise is already larger than what remains. The error should name the count that tips it over, which here is YAxisCount. I still need to look at how the existing check counts lines before I settle on the exact comparison.

The alternative the current code suggests is to keep the defaults behaviour and only tighten up the ChannelCount check. I am rejecting that. Treating missing lines as defaults cannot tell a minimal but valid file apart from a cut one. A file that leaves out optional properties still has the Name line for each object, so the new check does not affect it. Refusing up front also fits how the other failures behave: validate first, then touch the plot.

That ordering is the real requirement. Every failure, including one found after all the objects have been read (the HintsPause case), has to leave the plot untouched. This probably means parsing into a staging copy and applying it only on success, or checking that the existing path already works that way. The data points matter here too. If a failed load rebuilds channels, their points would be lost even when names and titles come back, so I need to confirm the failure path does not clear or recreate channels.

Edge cases: a file with counts of zero should still pass. Blank trailing lines or CRLF line endings must not be counted in a way that rejects a valid file. The junk-bytes case still has to fail earlier, on the file type check.

In the test, the truncated case moves in with the other error cases, and the per-case channelsAfter field goes away because every case now expects the prior state. Before each load I add a point to channel 0 with AddXY(1, 1). After the load I assert the exact error text, ChannelCount still 3 (as a hard assert, since I index the channel right after), the "kept" title, GetCount equal to 1 with a message that the points stay, and finally that ExpectUsable still passes.